When the window is rescaled, labels that show a picture get their picture redrawn at the new size, but each redrawing starts from the previous redrawing. After a few resizes back and forth, icons and images turn soft and blurry, because detail lost when shrinking never comes back when growing. Also, a label with a fixed box whose picture does not exactly fill that box is not refitted at all, so its picture stays at the old size. Pictures should stay as sharp as the one the application first gave the label, however often the window is resized.

Right now refitPicture takes the label's current pixmap, works out its logical size from the device pixel ratio, and picks a target. If the label had a valid fixed box before, it only acts when the picture exactly fills that box, and then uses the new box. Otherwise it rescales the picture's own size, treating square pictures with kSquare and other pictures with kWidth and kHeight. It then smooth-scales the current pixmap to the target and sets it back on the label. The trouble is the source. Every pass scales whatever the last pass produced, so shrinking then growing turns a small, lossy copy into a large, blurry one, and each round adds more loss.

The fix I want is to always scale from the pixmap the application gave the label. I keep it on the label as a dynamic property, together with the cacheKey of the pixmap I last set. On each call, if that key equals the current pixmap's cacheKey, the label still shows my own redrawing, so I reuse the stored original. If the keys differ, or nothing is stored yet, the application has set a new picture since, and the current pixmap becomes the original. That way a fresh setPixmap from the application is never overwritten by a stale source. I prefer properties over a side table keyed by widget pointer, because they go away with the label and need no cleanup. The cost is that each refitted label holds its original pixmap in memory, which I think is fine for icons and pictures.

The size math stays on the current picture: ratio and the shown size come from what is displayed now, and only the pixels come from the original. KeepAspectRatio still applies, and an empty target or an unchanged size still returns early, leaving the properties as they are. I am also relaxing the fixed-box case. A label whose box was valid but whose picture did not fill it now falls through to rescaling by the picture's own size instead of being skipped, which matches the comment's "its fixed box, or its own size". While I am in the function I name the square test once and split the long expressions.

Nearby in rescaleSize I only reflow one long line and reword the comment on why the minimum is first bounded to the old maximum, then the maximum is set, then the full minimum. The behaviour there does not change.

A test should resize a label's window up and down several times and check that the final pixmap matches a single smooth scaling of the original to that size, not a degraded copy. It should also check that calling setPixmap between rescales makes the new picture the source, and that a fixed-box label whose picture does not fill the box is now rescaled by its own size.